Two-person play needs to work between two computers: a move made at the other window must be applied here exactly as if it had been clicked. It should be recorded with the right piece and promotion, charged to the right clock, drawn, saved and announced, and the turn handed on. Today a move can only arrive through a mouse click, with promotion decided by which button was pressed. Separately, when the board has been turned in a two-person game, taking the king announces the wrong side as winner. The winner must always be the side that actually took the king.

Right now `play_move` does everything for a person's move in one pass. It reads the from-square and piece out of `selection_.cur_move` and records the move, passing `state.board(to_x, to_y)`. It then works out promotion from the mouse button and writes the result into the record's `placed` field afterwards. After that it draws, applies the move, reports it and hands the turn on. Everything is tied to the click: the selection array and the button. A move that arrives from the other computer has neither. It has a from-square, a target, the piece that moved and the piece that ends up on the board.

I want to split this where the decision ends. `play_move` keeps only what belongs to the mouse. It reads the selection and, on `MOUSE_RIGHT`, asks `promoted_code`. When that differs, it updates `move[CUR_PIECE]` as before, since later code may still read the selection. Then it calls a new public `play_decided_move(from_x, from_y, to_x, to_y, moved, placed)` that does the rest. I considered having the network path fake a selection and a button instead. That would couple it to mouse state and to right-click meaning "promote", so passing both pieces explicitly is cleaner.

Inside the shared part, `moved` and `placed` have distinct jobs. Which clock gets the thinking time comes from `moved >= 10`, the piece before promotion, as it did before. Guidance, `make_move`, `draw_move` and `show_last_move` use `placed`. `record_move` now receives both pieces up front instead of the board square. So the late write to `kifu.entry[kifu.kifu_pos].placed` goes, and `record_move` has to be changed to fill `placed` itself. It probably also has to read any captured piece from the board it is already given. I need to check that before relying on it.

The edge case is drops. The hand-column flip of `from_y` for `UPPER_HAND_COLUMN` still happens after recording and guidance, so callers must pass the hand row as the record holds it, unflipped. I'll say so in the header comment, because the network side will build its arguments from record entries.

The winner bug is in `after_person_move_two_persons`. It compares `state.winner` with `lower_side` and `upper_side` and maps them to `Winner::SENTE` and `Winner::GOTE`. After turning the board, gote sits below, so a gote win is announced as sente's. Comparing with `state.SENTE` and `state.GOTE` fixes that regardless of orientation. It matters more now, because each networked player may view the board from their own side.

Elsewhere, the window will route `move_recorded` and game-over through the network object. The archive and summary will need the as-begun orientation instead of the current `lower_side`. Tests should pin down several things. A right-click promotion records the unpromoted piece as moved and the promoted one as placed, with time charged to the mover. A move played through `play_decided_move` yields the same record entry, board and clocks as the same move clicked. A drop from the upper hand lands correctly when given the record's row. A king capture with the board turned announces the side that actually captured.